The playlist benchmark times opening the Movies menu, shuffling, sorting by name and by location, deleting a row, and heap use per entry. It does not time moving through the table with the keyboard. With a large playlist, pressing Down in the table could be slow: the key press itself, the work it queues, and the repaint. We want the benchmark to report the per-press cost of Down at each playlist size, 1,000 to 200,000 entries, as its own column in the table. It should also warn if the key presses never actually move the selection.

Today runOne fills the playlist to n entries and times several things: the Movies menu opening, first and again, then shuffle, sort by name (column 0) and by location (column 2), and five deletes, each followed by a lookup of the last entry. It also samples mallinfo2 heap use at three points. It prints one row per size under a header in main. Nothing measures keyboard navigation. Moving the current row with Down is the most common interaction in a long list, and it is where a per-row cost, like an index rebuild, a full-model scan, or a wide repaint, would be felt one press at a time.

I want the measurement to go through the real input path, not a shortcut like setting the selection model's current index. That shortcut would skip event filters, shortcut handling and focus routing in the window, and any of those could hold the cost. So I send the QKeyEvent to the player window's windowHandle(), the QWindow, which is where the window system delivers a key press. Qt then finds the focus widget. This means the table must have focus and the window must be active. I call activateWindow on playerWindow and settle 100 ms first. Then I select row n/4 with the existing selectRow helper and settle 50 ms. A row a quarter of the way in keeps Down away from both ends of the list, so every press has a row to move to.

A single press is too short to time reliably, so I do 20 presses (Downs) and divide. After each sendEvent I call processEvents and then sendPostedEvents. That way the work the press queued, the repaint and any deferred updates, is counted with that press and does not spill into the next. sendEvent is synchronous, so without draining the queue the loop would only measure dispatch. The result is milliseconds per press, printed with two decimals, since I expect it to be far smaller than the sort timings.

The run needs a check that the presses really reached the table. If focus sits somewhere else, the numbers would look excellent and mean nothing. I add a small selectedRow helper that reads the first selected row from playerHistoryList's selection model, or -1 if none is selected. After the loop it should equal n/4 + Downs. If not, I print the row reached to stderr rather than aborting, so the rest of the row still comes out. This assumes the list has more than n/4 + 20 rows. That holds for every size in the list, which starts at 1,000.

Placement matters. I put the Down step after the sorts and before the deletes. The deletes run against whatever order the sorts leave, and the heap readings after clearing stay where they were. The header comment describing what is measured needs the new step added. I need includes for QXPlayerWindow (for playerWindow), QKeyEvent and QWindow. Both printf format strings, the header in main and the row in runOne, get one more %9 column, "down", placed after "delete". The argument lists must stay in step with them.

As a test, the benchmark run should print the down column for each size and no "Down did not reach the table" line. The column should show whether the per-press cost grows with n. A flat figure is the healthy result.